Two test suites each keep a private copy of the helper that prints a case's relations by person name, and the copies label extra persons differently. The suites should share one version that labels extras the same way in both, so relation checks stay reliable when a person is added.

Today one test file names an end by its person's name when the index is below `persons.GetCount()`, and otherwise as "extra" plus its position among the extras, counted from 1. The other file asks `persons.GetAt(index + 1)` and falls back to "extra" plus the raw engine index when that returns null. That raw index shifts whenever a person is added, which is exactly what these texts are meant to see past. So the second copy's label moves for the same extra and can hide or fake a difference. I keep the count-based form. I put it as an inline function in the shared test header next to `SnapshotDifference`, because several test units include that header.

I delete both local copies and make sure each file includes the header. Any expected strings in the second file that use the old raw-index labels probably need updating, and I should check for them. A test should pin that the known relations and each pedigree's relations print the same text before and after a new named person is appended, with extras still numbered from "extra 1".